Right now a caller that needs to know whether one track's converted output already exists has to re-check the whole list. Marking a single entry of an Mp3List by its index should be possible, so that a one-track refresh does not probe every track's output file.

Today there are two overloads of MarkConvertedIfExists. One takes the whole Mp3List and checks every output path that MakeOutputPaths produces. The other takes a lone _mp3entry and calls MakeOutputPath on it. A caller that holds a list and an index fits neither of these well. It can pass the element, but then the path comes from MakeOutputPath, which may not match the path the list-wide version gives that track, for example if MakeOutputPaths settles name clashes across the list. I still need to check whether that is so. So I want an overload taking the list and an index that picks the path from MakeOutputPaths, the same way the list version does.

It guards the index with index < 0 || index >= list.count() and returns quietly when the index is out of range. It only ever sets kStatusOk and never clears it, like the others. It still builds every path in the list, which costs more than the single-entry overload, but it stays consistent. A test should check three things: an out-of-range index changes nothing, a readable output marks just that element, and a missing output leaves its status as it was.